When a conversion runs on a memory-mapped container, the translation that runs ahead reads the mapping directly, so it touches nearly every page of the image. Where the first touch of a page costs more than a copy, as in virtual machines with their own page tables, this is slow. The caller should be able to supply the image's bytes another way, for example by reading the file.

Today the speculation in speculate_group reads state.image directly, like every other part of the translation. conversion_options has hooks for the guard and the worker starter, but none for how the image's bytes are fetched. I am adding an abstract interface with a single read(offset, span) call and an optional pointer to it in conversion_options, null by default, so current callers keep working. I prefer a caller-provided interface over having the library open the file itself: the library only sees a span, and the platform side already has the input_block. A false return means a short file or a failed read, and it ends the conversion as an input fault.

The speculation then works on a per-thread window copy running read_beyond bytes past the group, clamped to the image's end. Positions have to be moved back to image offsets, and a chunk that reaches the copy's end has hit the end of the copy, not of the image, so it must be redone. Tests should use a copying reader across different read_beyond values, check for no reads past the image's end, and check that failed reads become faults.